The map grid is invisible to screen readers. The map widget has no accessible name or description, and its tiles say nothing about where they are or what ground they show. A blind user cannot tell whether a square is grass, water or empty. Each tile should be readable by assistive technology. It should give its row, its column and its ground in French, such as "herbe" for grass. A tile with no picture, or with an unknown code, should read as "vide". These names should be fixed by tests so they cannot drift away from the pictures.

Today isoCase takes a code through setGround, records it for getCode, decides isWalkable, and puts a picture on its ground label. For '1' to '7' that picture comes from :/sols/RSC/terrain/, for '8' it is the test picture, and for anything else it is :/sols/vide.png. The groundCodes data-driven test already covers every branch. It checks the code, the walkability and the picture shown for the seven terrain codes, the test tile, '0', '9', nul, a letter, a tab, a sign-extended latin-1 byte, and '1' plus 256. Nothing in the tile produces words. Assistive technology therefore has nothing to read except an image.

I want each tile to give a French ground name taken from its last code. An accessible interface over the map can then read "ligne, colonne, sol" for each tile. I will add a const groundName() to isoCase and document it in the header. I could ask the picture path for the name instead, but that would tie the spoken text to file names such as "eau.png". The test tile's name would then be "test" rather than the readable "tuile de test". Keeping a name beside the picture mapping is clearer. The names follow the picture files for the real terrains: terre, herbe, dalles, roche, sable, eau, lave. Every code without a picture gets "vide". A fresh tile that has never been given a ground should also read "vide", because it shows the empty picture.

Elsewhere, myMap needs tileAt(row, col) and indexOfTile(tile) so that the accessible grid can walk the cells. An accessibleMap factory has to be installed when the first map is built. The main window gives the map the accessible name "Carte" and a description of the grid of 14 lines by 14 columns. indexOfTile must use its own counters and not the map's row and col cursors. A name change can ask for the index in the middle of showCodes's loop. Comparing the pointers with std::less keeps it well defined for tiles of another map.

The edge cases that matter are the ones that might slip through a table lookup indexed by a char. The sign-extended byte gives a negative int. The value '1' + 256 gives the same low byte as '1'. Both must read "vide" and not "terre". That matches the picture check those rows already make. Nul and the tab are also out of range.

In the test I add a name column to groundCodes_data. The seven terrains and the test tile get their names, and a shared "vide" constant covers the rest. groundCodes will first check that a new isoCase reports "vide" before any setGround. After setting the code, it checks groundName next to walkability and the picture. Every code is then pinned to the same name, picture and walkability, so the three cannot get out of step.